When a scan walks an index, it starts reading index entries in runs on the second step. That holds even for a short lookup that only needs one or two entries, which the positioning search has usually already left in the index file's buffer. Short index walks should stop paying for run reads they don't need. Long walks should still get the benefit of reading entries in runs.

The step function for an index walk calls store::NextKey entry by entry in a few cases: when dwCurPos is 0 or UINT32_MAX, when indexRunCap is 0, when the record length is 4 or less, or when read tracing is on. Otherwise it reads entries in runs as soon as the walk moves past the current run. So an equality lookup that takes one or two steps still triggers a run read. The entries it needs are probably already in the buffer from the positioning search, so that read is wasted. I'll count steps per walk in TableScan, as a new indexSteps field, and let the first kStepsBeforeRuns steps (16) go through NextKey. After that, runs take over.

The counter has to reset in StartIndexWalk, beside fPositioned, so that every repositioning starts a new count. Whether it should also reset in ForgetRun still needs a look. The increment sits after the cheaper tests in the condition, so it advances whenever none of those tests sends the step to NextKey, even with read tracing on. That's acceptable, because those other cases fall back to NextKey anyway. A test should check that walks of up to 16 steps return the same keys as before, and that longer walks switch to runs and still yield every entry in order.